Every piece of work that the child-process runner isolates pays the full cost of a new child before it can begin. That cost is the fork, the child's first page faults and, for imports that load Assimp, the library's first pass through its code and heap. The caller waits through all of it on every call. We want most of that cost moved off the caller's path and overlapped with what the program does meanwhile. The guarantee must not weaken: each piece of work still runs in a fresh child of this process, and nothing one run does may reach the next.

Today run forks a child and calls the work in it. The child's answer and standard error come back through two pipes, and the child is reaped later. Everything happens after the work is known, so the fork and the warm-up sit between the request and the answer. The fix is to fork a spare ahead of time. It runs a warm function once, then blocks until it receives a request as bytes over a socket, and serves that request with a serve function it held from the moment of the fork. A call hands its request to the current spare, forks the next spare at once so the fork overlaps the work, and then waits exactly as run does. The outcome, output, errors and reason are the same.

The work must travel as bytes, not a closure, because it is unknown when the spare is forked. That rules out reusing run's type-erased callable. The spare may have been forked under other conditions, so I record the server, a settings string the caller supplies (such as the Assimp library name, which needs a getter), the working directory and the forking pid. A mismatch means the spare is killed and reaped unused. If the spare is found dead when the request is sent, a child is forked on the spot. Writes to the socket use MSG_NOSIGNAL so a dead reader doesn't raise SIGPIPE. The child's start-up and its answer path get split so the spare can share them.

Tests should pin down several things. Each request runs warmed in a pid distinct from the caller and from every earlier request. Abort, throw and fail give the same outcomes and messages as run. A changed setting or a different server ends the spare unused.